Merging stored titles over the default table is slower and more wasteful than it needs to be. Building the title index copies every name (lowered) and every text into new strings. Each merged line copies its name again, and loading titles from a whole stored query can copy the entire source list even when few lines contain a section header. Stored queries can be large, so this work adds up. Merging and loading should give exactly the same results as now: ASCII case ignored, the first line of a name wins, and lines without "=" stay as they are. They should just stop making needless string copies.

Today TTitleIndex holds a QHash<QString, QString>. Its constructor cuts each "name=text" line with left and mid, lowers the name through the Key helper, which calls LowerAscii, and inserts only when the key is not already present. Every line therefore costs at least two fresh allocations, plus a third for the lowered key, and each Text call lowers its argument again. Merged then builds a QString name from LineName for every default line and gets a QString text back.

I want the index to store views into the caller's lines: a std::unordered_map from QStringView to QStringView that uses the ASCII case-insensitive hash and equality from YStrings. That makes lowering unnecessary, so the strutils include goes. try_emplace keeps the first line of a name, as the contains check did. I prefer a std container to QHash because it accepts custom hash and equality functors directly, while QHash would need a wrapper key type. The cost is lifetime: the index now refers to the lines, so the header comment has to say it must not outlive them. In Merged the index is built from Source, which lives for the whole call, so that is fine. TYTitlesGrid::Fill has to convert the returned view with toString, and I should check any other callers of Text the same way.

In Merged I find "=" once and slice views from the line. When there is no "=", the name is an empty slice and the text is empty, so the line stays unchanged as before. The rebuilt line is made only when the text differs, starting from Name.toString(). In LoadTitlesFromStrings, the range-for over a non-const Source detaches the whole list up front. Indexing with at and taking Source[I] only for lines that contain "[" keeps the shared data untouched when no line contains "[".

Tests should check that lookups match names across ASCII case, that the first duplicate wins, that lines without "=" give nothing and pass through merge unchanged, that a stored "name=" with an empty text keeps the default line, and that the two section renames still happen.